The probe's `render` command handles only one page, and when the output is "-" it writes a PNG to standard output. That makes it awkward to pipe a run of pages into other tools. I want `render` to accept a page range such as `1-2`, as well as `all`, and render those pages in order. With `-o -`, the output should be binary PNM, one picture after another, so that it forms an ordinary stream that netpbm-style tools can read.

A range that does not match the document's pages, or that is malformed, must be refused. In that case the command exits with an error and writes nothing to standard output. Statistics must never mix into the piped image data.

At the moment, `render` takes one page and writes one picture. The format follows the output name's ending: PNG by default, binary PNM for names ending in `.ppm` and the like. For "-", the existing test expects standard output to be byte-for-byte the PNG file. That works for a single page, but concatenated PNGs are not a stream most tools will read. Binary PNM is a stream: netpbm readers take one header-plus-raster after another. So the natural way to send several pages down a pipe is to make "-" mean PNM.

This changes what a piped single page looks like. I'll update the first test to expect the `.ppm` file's bytes rather than the PNG's. I'll also run it with `--stats`, because once standard output carries image data, statistics can only go to standard error. The test should prove that nothing else leaks into the image bytes. Whether the stats path in the probe already writes to stderr needs a look when I touch it.

For ranges, the fixture needs a second page that renders differently from the first. I'll add a page with a blue rectangle in a different place, so that page 1 and page 2 cannot be confused and a swapped order would show. The rest of the fixture stays as it is: same writer, same classic table, `/Count` raised to 2. The PNG/PNM comparison in the existing test keeps working, because it renders the default page.

The parsing edge cases are where bugs hide. I want these accepted:
- `1-2`, `1-1` and `2-2` as well-formed ranges within the document.
- `all` as the whole document.

I want these refused:
- `2-1`, because the range is reversed.
- `0-1`, because the first page is 1.
- `1-3`, because the document has only two pages.
- `1-` and `-2`, because they are open-ended. The leading-dash form also risks being read as an option.
- `1-2x`, because of trailing junk.
- `1--2`, because of a doubled dash.

The probe should probably validate the whole range against the page count before opening any output. That way, a refused range leaves standard output empty, not holding half a picture. A plain number keeps meaning a single page, since the test still renders pages 1 and 2 by number into files.

I considered rendering a range to numbered files instead of a single stream. That needs a naming scheme and doesn't help piping. The concatenated PNM stream is simpler and is exactly what "-" now produces for one page. What a range does with a file name other than "-" is a separate question. The test only pins down standard output, so I'll keep file outputs single-page for now and not promise more.

The new test renders each page alone to a `.ppm` file, asserts the first picture is non-empty and that the two differ, then runs every range with `-o -`. For accepted ranges, standard output must equal the concatenation of the single-page renders in order. This pins both the order and the claim that a page rendered in a range is identical to the page rendered alone. For refused ranges, the exit status must be non-zero and standard output empty. I'll use `SCOPED_TRACE` with the range text so a failure names the case, and remove the temporary folder at the end as the other test does.